The device chip page still opens its settings file as a plain settings object. Every other reader and writer of the stored parameter files is moving to one shared way of opening them. This page should follow, so all settings access behaves the same.

Right now DevChipPage opens s_settings as a bare QSettings in two places. One is readConfigPara, which reads VyxSet/EnterMode and VyxSet/DelayTime. The other is write, which sets one key and hands the object to SettingsSync::commit. The same move is happening in the product info widget, the pending and object settings, library settings, the parameter page and the backup page. If this page stays on bare QSettings, it is the one place that skips whatever the shared opener does for the stored files. The reads could then disagree with what the rest of the device sees.

I am swapping only the type, keeping the same file name and IniFormat. The wrapper probably derives from QSettings, so SettingsSync::commit and the value and setValue calls still compile unchanged. That is worth confirming. A test should check that an enter mode and delay written through write are read back by readConfigPara. It should also check that a failed commit still makes write return false.